The `build` and `issue` commands each spell out their own `sale_invalid` failure for a refused sale: the same code, the same "N problems" message and the same fix hint. Any future rewording has to be made twice and could drift. Both commands should report a refused sale identically from one shared definition.

Today `RunBuild` and `RunIssue` each call `Fail("sale_invalid", ...)` when a `cfe::ValidationError` comes back. The message is formatted from the source, the count of `invalid->problems` and `invalid->Error()`, and `kFixProblemsHint` is attached. Both already put `problemResults(*invalid)` into the result, so only the failure itself is duplicated. I'll declare a helper in this header, taking the source name and the `cfe::ValidationError`, with the definition next to `parseUIValue`. It has to live in the header rather than an anonymous namespace because issue sits in another file. The header then needs `internal/cfe/problems.hpp` for the validation error type.

While I'm in the build file, `RunBuild` and `RunSign` also repeat their opening: reading the source argument and the --out and --dry-run flags, then refusing an existing --out unless it is a dry run. I'll fold that into one local step that returns all three values, replacing `refuseExisting`. Tests should check that the code, message text and hint of `sale_invalid` are unchanged for both build and issue, and that an existing --out is still refused except on a dry run.